The test suites carry two separate temporary-folder helpers under the same `qx::test::TempDir` name. The config tests' version builds file paths with `File()`. The one the tag-store and simulator tests use joins paths with `/`. Tests in different suites read differently, and the two classes cannot share a header. I want one shared temporary-folder helper that every suite uses the same way, so these tests read alike and the helpers stop drifting apart.

The config test header defines its own `TempDir`. It creates a fresh folder with `mkdtemp` under the system temp directory. On destruction it adds owner permissions back and then removes everything. It offers `Path()` and `File(name)`, which join with "/". The tag-store, control, program-run and link tests use a different `TempDir` that joins paths with `operator/`, probably from the simulator's test support header; I still need to check where it lives. I am moving to a single `TempFolder` in its own header. It keeps the config helper's interface, because `CopyFixture` and the config tests already call `File()`. The config header then includes it instead of defining a class of its own. Keeping `operator/` as an alias would preserve both styles, and that is exactly the split I want to end.

In this file the call sites become `dir.File("tags.txt")` and `dir.File("bad.txt")`. `RefusesABadFileNamingTheLine` keeps one folder and rewrites the same `bad.txt` for each case. `File` has to stay plain concatenation, so nested names such as "ports/COM1" elsewhere still resolve under the folder. The shared class must keep the permission restore before `remove_all`. `AFailedSaveLeavesTheOldFileAlone` probably makes the folder unwritable to force a failed save, and cleanup has to succeed afterwards. The existing tests pin this down: they should pass unchanged apart from the path spelling.